The simulated updater only counts a "Check for Updates" request and logs it. Nobody sees an answer, so tests cannot check what a user would see. A machine description should be able to say which version the update feed offers. The simulated updater should then answer with the same alerts the real updater shows: "You're up to date!" or an offer of the new version.

Today the machine parser reads flags such as autoBrightness, skyLight and darkAppearance, but nothing about updates. The simulated updater only bumps updateChecks and writes a log line. To let it answer, MachineDescription needs the version the feed offers, with empty meaning the running version is newest. I read that in parseMachine with stringField, defaulting to "". A bogus value should fail loudly, because it ends up inside alert text. So a non-empty value longer than 32 characters, or holding anything other than digits and dots, fails with "must be a version like \"1.2.0\"". I do no finer semver check, since the updater only compares the value for equality with the running version.

The simulated updater then shows an informational alert. It reports up to date when the field is empty or matches NIGHTLID_VERSION. Otherwise it offers "Install Update" and "Remind Me Later". Tests should pin the up-to-date text for the existing menu path, and the offer's message, informative text and buttons for a set version.